The file-system tests for the command-line tool check too little. Each case looks only at the configuration's bytes and the backups beside it, so a run that leaves a stray or half-written file, or touches something else, still passes. Failed writes are not covered at all: a full disk, or a folder where an output should go, for fix, pack, unpack, encrypt, decrypt and diff. I want every run checked against everything in its folder. A refused or failed run should leave each file as it was, with nothing new except a whole backup made before the failure.

Right now each row lays out its own temporary folder and a separate fix folder. It builds absolute paths, reads the chosen configuration before and after, and counts `.bak` files in the chosen folder. Extra checks sit in per-row callbacks: link kept, permissions, inode of a hard link. That is blind to anything outside those few paths. A leftover temporary file, a truncated output or a rewritten fix file would all pass. The layouts also repeat themselves: nearly every row writes the sample, chmods it and builds its own arguments.

I want to judge a run by a snapshot of the whole workspace. That is a map from each relative path to the file's bytes, the link's target, or a marker for anything else, taken before and after. New entries whose bytes equal the old `router.bin` count as backups and are set aside. The one file the scene names as written must differ from before, and I then put its old value back. After that the two maps must be equal. One rule replaces most of the per-row callbacks. It also catches whatever a run must not do, which a list of expected files cannot. Where a scene sets `keptMode`, I stat the written file and each backup and compare mode, uid and gid in one tuple against the expected owner: another user's id as root, otherwise my own.

For the layout I want a prepared workspace. It probably comes from a shared helper, with `router.bin`, `router.xml`, a `fixes` folder and small text inputs, and it runs the tool inside that folder, so arguments and messages use relative names. That needs a look: the runner must set the working directory, and the expected messages now read `router.bin is read-only` rather than carrying a temp path. Each scene then only perturbs the workspace: a link, a chmod, a fifo, a non-ASCII folder with a copy. Since a dry run refuses the same read-only file, it shares a scene with the plain no-write-bit case. The pipe-as-fix scene now expects the line that names `fixes/pipe.fix` as a FIFO, still with exit 1. The runner's `notStarted` goes into the exit-code message rather than a separate assert.

For failed writes I need the child's file size capped. A `fileSizeLimit` in the run options, probably a resource limit set before exec, has to exist in the runner. With a ten-byte cap, every output overflows and fix cannot even finish its backup. With the cap set to the sample's size the backup fits but the fix, which grows the container, does not. In that case exactly one backup may remain and the configuration must be untouched. Each case expects "Error 61 - Disk full" and exit 1. Outputs go to `out`, which holds other bytes beforehand, so a write that truncates first is caught.

The folder-in-the-output's-place case puts `out/kept` there. It expects the access error naming `out` as a folder and the folder left intact. It is skipped for fix, which has no separate output.

Edge cases: stat failing on a written file that never appeared must be skipped, not fail. The unprivileged option matters only where tests run as root. The ten-second timeout stays so a pipe cannot hang the suite. Reading a fifo during the snapshot would block, which is why non-regular entries get a marker instead of their bytes.